The monitor can show live traffic and keep value history, but it cannot capture the raw bus traffic to disk for later analysis or replay. Users want to record every datagram from port 973 into pcap files, either from start-up via the --record DIR option or on demand from the trace window's menu and a keyboard shortcut. Optional size-based rotation into a limited ring of files (--record-rotate-size, --record-ring-files) should keep long captures bounded. The trace and the recording must show the same arrival time for each datagram, so that a recorded frame can be matched to what was seen on screen.

Today main builds the history recorder, the main window, the trace window and the statistics window. It gives the trace window systemLocalTime as its clock, so the trace stamps each datagram by reading the clock on its own. Nothing keeps the raw traffic. The command-line side now parses --record, --record-rotate-size and --record-ring-files into recordFolder and recordRotation, and the main window gains recordBus and arrivalTime. What is missing is the wiring in main.

I create one BusRecording next to the history recorder, ahead of the main window, because the window's endpoint hands it datagrams and the recording must outlive it. It gets the rotation from the options and a starting folder. That folder is --record's if given; otherwise it is $HOME, or "." when HOME is unset, so the window has somewhere sensible to offer. Recording starts at once only when --record was given. Otherwise it stays idle until the user starts it. The folder was already checked by the parser as existing and writable, so start-up failures should be rare, and the notice sink reports any that do happen.

The timestamp question decides the trace's clock. If the trace kept systemLocalTime, it would read the clock a moment after the recording did, and the two would disagree by microseconds. Instead I give the trace a lambda returning FMain.arrivalTime(). That is the one clock reading taken per datagram, so screen and file agree. This means FTrace captures FMain by reference; FMain is declared first, so the lifetime order holds. The lambda is only valid while a datagram is being handled, which is when the trace asks. I should still check that the trace never calls its clock outside handling.

For access, I build a RecordingWindow from RecordingWindowSeams::system() with the app's notice sink in place of the default one, so messages go where the others do. I open it two ways. One is a menu entry in the trace window through a new setMenuExtension hook, which avoids teaching TFTrace about the recording type. The other is a window-wide kRecordingShortcut added alongside the event-log and statistics shortcuts on each window. The menu text stays Russian to match the rest of the UI. QMenu needs including for the extension's signature.

For tests, the benchmark gains a recording run. It drives 200,000 datagrams/s with the trace open, compares handling with and without recording, and reports the bytes written. For tests, I would pin down a few things. Every delivered datagram, dropped ones included, reaches the recording. The trace and the file carry the identical arrival stamp. Without --record nothing is written. With --record, a file appears at start-up in the given folder and rotates at the configured size.